The shell login test's handler check breaks when registration, modification or deletion answers trigger a fresh request for the user page. The peer's reply to that follow-up can raise signals of its own and muddy each case's expected effects. Each case should show only its own signals. The test should also stop pulling in the whole test-support namespace and name what it uses.

In handlersTurnAnswersIntoSignalsOnGuiThread, each case feeds an answer and checks which signals come out on the GUI thread. Registration, modification and deletion answers make the client ask for the user page again, message 15. Whatever the peer sends back for that request can emit extra signals that the case table does not list, so the recorded effects depend on the follow-up. I don't want to add the follow-up's signals to every affected case, because that would tie unrelated rows to the page handler. Instead, before the probe is created, I give m_Peer a PageOfUserInfoResponse answer for 15 whose ack_status is 99. I expect no handler to report that value, but I still need to confirm that 99 really maps to no signal. Rows like "status 0 is no heartbeat", which expect nothing, must stay empty.

Separately, I am replacing using namespace OrvaneTest with using-declarations for each helper the file uses, TestPeer among them. That list has to cover every name the file references, or it won't compile.